The history panel only lists measurements the server already holds. A measurement the station recorded while the server could not be reached sits in the local journal and is missing from the athlete's history until it is uploaded. That leaves the user thinking it was lost, or making it again. Journalled measurements should appear in the list beside the stored ones, set apart so nobody confuses them with stored entries. Each should explain on hover why it is marked, including which stored measurement it continues if it is the rest of a series. A short legend should appear below the list whenever such entries are present.

Today EntryItem turns a history::Entry into a row. The first column is the entry's position number, followed by date, time, the values, the measurement number, the test, the drop height and the best columns. The only tooltip is on the test column. HistoryPanel::setEntries clears the tree and adds one item per entry, with no way to tell one kind of entry from another. The history side now gives entries a journalEntryId, an isJournalled() check and a notOnServerText. Journalled entries carry -journalEntryId as their measurement number, so no stored number can collide with it. The panel has to make use of all this.

In EntryItem, a journalled entry shows a dash instead of a position, since it has no place in the server's numbering yet. Every column is set in italics and gets notOnServerText as its tooltip, so hovering anywhere on the row explains the marking. I keep the existing tooltip on the test column for stored entries. For journalled ones it is deliberately overwritten with the reason. I prefer italics over a separate "status" column because that would shift kColumns and the column constants the rest of the panel relies on. Italics only change how the row looks. Sorting still goes through history::goesBefore on the entry, so journalled rows are ordered by sortMoment like the others.

A QLabel legend built from history::notOnServerLegend() goes below the splitter. It starts hidden, and setEntries shows it only if at least one entry in the list is journalled. That makes clearing the list or loading an athlete with nothing waiting hide it again. addEntry does not touch the legend, so it probably needs a look if a journalled entry can ever arrive through that path. The label gets an object name so tests can find it.

I also add entryAt(position), which returns the entry of the top-level item at that row, or nullopt when the index is out of range. Tests can then inspect the order and contents of rows without selecting them. The header must declare journalLegend_ and entryAt, and include <optional> if it does not already. Code that edits or deletes the chosen entry probably has to refuse journalled ones, since they cannot be changed before they are stored. Tests should check the dash in the first column, italics and tooltips on every column, the legend's visibility after setEntries with and without journalled entries, and entryAt for both a valid and an out-of-range row.